Two problems in the context panel's tab strip. Tabs for files show only the file name, so "docs/README.md" and "README.md" look identical. When the strip overflows, the active tab can sit out of sight, whether it was clicked or opened again from elsewhere. Each tab should give its full path or name as a hover hint, and every activation should bring the tab into view.

Separately, switching between two service log tabs appears to leave the view on the first service. It should fetch and show the other service's entries, keeping the level filter and search text the user set.

The tab label for a file opened from the explorer is its base name, so two files with the same name in different folders get identical labels. I'll keep the short label, since the strip has little room, and put the full path in the tab's title attribute as a hover hint. For tabs that aren't files, such as a record tab titled "bogus-a", the hint is just the same name. That way every tab has a hint and none shows "(none)".

Bringing the active tab into view has to happen on every activation, not only when a tab is first created. There are three paths. A newly opened tab becomes active. A click on an existing tab activates it. Opening a tab that already exists, like the record tab opened a second time, should reuse and activate that tab rather than add a duplicate. My plan is to have the tab element ask the host to scroll itself into view whenever it becomes the active one. Scrolling from the click handler alone would miss the reopen path, so tying it to the active state covers all three. The test harness records element calls on the host, so I can check that the most recent call is a ScrollIntoView aimed at the node that currently has the "active" class. Because the scroll may land after a render pass, the test uses run_until rather than checking right away.

The test opens "docs/README.md", then "README.md", then the record tab. It checks that the visible titles are "README.md", "README.md", "bogus-a" and the hints are the full path, the short path, and "bogus-a". It then checks the scroll after the initial open, after clicking the first tab (whose hint must be "docs/README.md"), and after reopening the record tab (whose hint must be "bogus-a"). The tab titles are checked only before this, so the test does not confirm the reopen added no tab.

The service logs problem is probably that one log view is reused for every service log tab and keeps its first source. Nothing visibly changes when the tab's service changes, so it keeps showing the first service's entries and never queries the other one. One fix the structure suggests is to give each service its own view instance, remounting on switch. That would throw away the level filter and search text. Instead I'll keep the one view and have it follow the tab's service. On a change it drops the old entries and issues a new telmor.logs.query with the new "service:" source. Filter and search state stay as they are.

Edge cases. Entries from the first service must not linger while the second service's query is in flight. A late reply for the old service must not overwrite the new one, which I still need to check in how replies are matched to the current source. Switching back has to query again rather than assume the old data is fresh.

The second test opens "web", sets the ERROR filter and the search "timeout", and records which messages are shown. It asserts no query for "service:worker" has been made yet. Then it opens the worker tab. The search must still read "timeout", ERROR must still be active, a worker query must reach the agent, and the shown messages must differ from the web ones. Finally, clicking the "web logs" tab must cause a further web query. The tab titles must stay "web logs", "worker logs", so switching never adds or reorders tabs.